The bus only opens on the thread that first opened it. An open from any other thread is refused, and that includes the connection's monitor thread trying to bring a lost board back. So a reconnect only happens if the host's first thread calls in again. It should be possible to open, probe and transmit from any thread. The first caller's thread should still be recorded, and an open must still be refused while another thread holds the lock.

Right now the bus ties itself to the first caller. `State().guiThread` records that thread, and `Open()` returns 0 on every other thread. The threading test relies on this. Two threads race to open first, and the test asserts that exactly one of them got a handle, that `guiThread` is the winner, and that an `Open()` from the test's own thread returns 0 because it "is not the GUI thread". That thread restriction is the cause of the problem. Reconnection has to run on the connection's own monitor thread, and a second host thread has to be able to connect. Neither can happen while opens are pinned to one thread.

I'll drop the thread check and keep the other guards: no open while the lock is held by another thread, no nested open, and the back-off between opens in quick succession. `guiThread` stays, but only as a record of the first caller. In the race test, a loser can now fail only because the lock was busy or the first open had already finished, so I relax the assertion to "at least one handle is non-zero" and "`guiThread` is one of the two openers". I'll also add a test where the main thread opens, the clock moves 8100 ms to get past the back-off, and then another thread opens and transmits three bytes. It should get a non-zero handle, send 3, leave `State().open` at 1, and leave `guiThread` unchanged. The open-on-another-thread test and the bridge reconnect tests need the same adjustment.